The benchmark harness reports only a ratio for each scenario, so when a scenario goes over its goal there is no way to tell from the output how long either side took, how much memory each used, or how many pairs were timed. On a machine that is busy with other work, wall-clock timing is also noisy enough to push ratios across their goals. I want each result to carry the median time and peak resident memory of both sides, plus a readable summary of them. I also want the option to time runs by the process's CPU time so that results are steadier.

Today `ratio` warms both sides once. It then runs the requested number of pairs, alternating which side goes first, and returns the median of the per-pair ratios. Everything else is thrown away. The absolute times are gone, and so is any memory figure. `timed` always uses a `QElapsedTimer`, which is wall-clock time, so any other load on the machine leaks straight into both sides. That load rarely hits them evenly.

I want a richer result without breaking the callers that only want a number. I'll introduce a `Measurement` that holds the ratio, the median nanoseconds of each side, the peak resident kilobytes of each side, the pair count, and whether CPU time was used. `measure` returns it. `ratio` becomes a thin wrapper that returns `.ratio`, and `ratioOfCalls` keeps going through `ratio` unchanged. Scenarios that already call `ratio` can still report details: I'll keep the last measurement in a file-local `g_last`, readable through `lastMeasurement` and clearable with `forgetMeasurement`. That way the driver can print the details after a scenario without every scenario having to be rewritten. The alternative is to thread the struct through every scenario's return value, which touches far more code for the same information.

For the median of times I need an integer version. `median` works on doubles, and the per-side times are `qint64`. With an even count I take the mean of the two middle values, to match how a median is usually taken. For per-side memory, `peakResidentKilobytes` reads VmHWM. That figure only ever grows, so it would report the largest peak seen so far in the whole process, not the peak of this side. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. I'll reset it before each side's run and read it afterwards, keeping the maximum across that side's runs. If the reset fails, because the file can't be opened or the write doesn't take, I must not record a peak at all, since the number would belong to someone else. The peak then stays at zero, and `describe` leaves the memory part out when the peak isn't positive.

The CPU clock is a process-wide switch, `useCpuClock`, read by `timed`. When it is on, `timed` brackets the call with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It then computes nanoseconds from the seconds and nanoseconds fields, so the difference is right even when the nanosecond field wraps. This measures only this process. Scenarios that do their work in a child process will need their own handling, probably by counting the child's CPU time too. The driver says as much for host-start. The flag is recorded in each `Measurement` so the printed line can say "CPU time".

`describe` formats each side as milliseconds, switching to seconds from 100,000,000 ns upward, both with two decimals. It appends the peak in MB when there is one. The whole line reads "ours …; <reference> … (N pairs[, CPU time])". The driver needs a command-line option that calls `useCpuClock` before any scenario runs, and it needs to print `describe(lastMeasurement(), …)` on each scenario line.

A test should pin down a few things. `ratio` and `measure(...).ratio` must agree. The median times must come from the recorded per-run values, odd and even counts included. `forgetMeasurement` must zero everything. `describe` must leave out the MB text when the peaks are zero and include "CPU time" only when the flag was set. With the CPU clock on, a call that sleeps should report far less time than one that spins for the same span.